The paint-handler sequence (save the view, rerun the page-selection handler for the current ComboBox3 entry, restore the view, refresh buttons) is written out twice, once for repaint and once for window resize. The copies already differ. Both paths should share one definition so they stay in step.

Today the drawing area's paintEvent, when the update is not its own and the dirty rect lies outside the panels, chains owner_->pushView(), display_->comboBox3Change(ComboBox3->currentIndex()), pullView() and refreshButtons() in a comma expression. TVentrix::windowResized repeats the first three steps but ends with refreshFromDisplay(). I want a single private owner method, declared in the header, that runs the handler without showing the result. Paint and resize both call it. Resize then calls area_->showSurface() itself. I keep the display step out of the shared method because running it from inside paintEvent would probably schedule yet another repaint while one is already underway.

The risk is refreshFromDisplay. I am treating it as refreshButtons plus showSurface, but I still need to check that it does nothing else a resize depends on. The startedOk() guard and the ownUpdate_ reset stay as they are. A test should confirm two things. A resize still returns a shown recording to its first page and updates the buttons. An external repaint outside the panels runs the handler exactly once, and that repaint does not lead to repeated repaints.